The undo-labels test exercises withdrawing a pairing and resetting removals, but there is no way to see what the pairing and removal pages actually look like afterwards. Reviewers want an opt-in way to get screenshots of those two pages at sensible sizes when running the tests. Normal test runs must stay unaffected, with no files written unless asked for.

The UndoLabels test builds a PairingPage and a CullPage, shows them and clicks lblRemovePairing and lblResetPairings. It then resets the removals through the workspace and reloads. It only checks model and run state: the offspring list count, the text of the last item, that a run is pending, and that cullIDs comes back as a single empty entry. Nothing records the visual result, and the pages are shown at whatever default size Qt gives them. A grab would not be comparable from run to run, and may be too cramped to be useful. I'll resize mates to 900 by 600 and culls to 1100 by 600 before showing them. The cull page probably needs the extra width for its columns.

Screenshots are gated on a KW_SHOTS environment variable naming a folder, read with std::getenv. That keeps CI and ordinary runs free of file output, and avoids adding a dedicated screenshot test that would repeat this setup. The pairing grab is taken right after the withdraw and before the reset, because after the reset the list is empty. After the removal reset reloads, the CullPage won't reflect the new model by itself. I call culls.showModel() first so the grab shows the reset state. I probably need to confirm that showModel is public and that <cstdlib> is available. The assertions don't change. Saving is best-effort, and a failed save is ignored.